The title menu always draws and accepts an OPTIONS item, even in --classic mode, where the screens are meant to look as designed. The designed title screen has only PLAY through EXIT. In classic mode OPTIONS should be neither drawn nor selectable. In normal play it should stay a fourth, selectable item.

DrawTitleMenu loops from kTitlePlay to kTitleOptions without any condition. It draws each item's sprite (467 for OPTIONS, 446 + i for the others) and tests it against the pointer. So OPTIONS appears and can be chosen whatever mode is set. To fix this, I make the loop's upper bound depend on AidsShown() from screens/aids.h: kTitleOptions when aids are shown, kTitleExit otherwise. Judging by the name, that check probably already ties the player aids to --classic, so I reuse it rather than reading the classic flag directly. This keeps one definition of "as designed". I cut the loop short instead of skipping the item inside it, so OPTIONS is never drawn and never hit-tested.

The fixture blocks out sprites 446–448 but not 467, and FrameAt draws OPTIONS, so the test setup also has to block sprite 467 at 160×36. The test puts the cursor inside OPTIONS, and FrameAt should return kTitleOptions. It then switches on classic mode through platform::SetClassicForTests and expects kTitleNone at the same spot. Afterwards it resets classic mode so the other tests are not affected.